Two engine tests build the same report definition by hand: the standard listing plus a "Drives" subreport of each computer's drive roots, linked on COMPUTERNAME. They are the subreport-rows-follow-their-computer test and the "block" case of the page-continuation test. Each repeats the same seven or so lines of setup. When the subreport's shape changes, both copies have to be edited in step. A missed edit would let the tests quietly test different things. I'd like this fixture defined once and shared by both tests, with no change to what either test checks.

Right now SubreportRowsFollowTheirComputer and the "block" scope inside APageGoingOnWithAGroupOrAComputersBlockNamesIt each declare a ReportDefinition named "SubDrives" with title "Drives". It has fields COMPUTERNAME and "Drive Root" and one column showing "Drive Root" as "Root" with width 1. Each test then copies *listDefinition(), sets its subreports to that definition linked on "COMPUTERNAME", and wraps the result in a shared_ptr for ReportObject. The two blocks are identical apart from indentation. That means they are a shared fixture written twice, not two separate setups.

I'll follow the pattern the file already uses. listDefinition() is a free helper that returns std::shared_ptr<const ReportDefinition>. A sibling helper next to it, returning the same type and holding exactly the current setup, fits better than a test-fixture member. It can be passed straight to the ReportObject constructor, so each call site shrinks to one line. It builds on listDefinition() with its default arguments, the same way both tests do now. That way the main listing stays whatever the default listing is, including any later change to that default. I'll give it a short comment naming what it produces, in the style of the neighbouring helpers. It has to be defined above both tests, so I'll put it right after listDefinition() and before listRows.

Nothing about behaviour should move. The subreport's name, title, fields, column and link field stay exactly as they are. The main rows and sub rows each test appends are left alone, so the assertions keep running against the same input. No other file needs to change. The test for this work is that both tests still pass unchanged, and that neither test keeps any leftover local sub/main variables.